Several forms each build their object-named controls by hand. Some use a local lambda that creates a push button and sets its object name, others repeat the new-widget-then-setObjectName pair inline. These names are how the rest of the program and the tests find controls. The naming should be done one consistent, shared way so the forms stop duplicating it and cannot drift apart.

In TPowerSetForm's constructor a local `button` lambda creates a QPushButton with the given text, sets its object name, and returns it. It is then used for btnNew, btnEdit, btnDelete and btnExit. TLogForm carries an identical copy of that lambda. Other forms spell out new-then-setObjectName for line edits, combo boxes, labels and buttons. One file already has a file-local `named` template doing exactly this, but it sits in an anonymous namespace, so nobody else can use it.

I'll move that template into a small shared header, next to a `namedButton(name, text)` helper for the common push-button case. Then I'll include the header here and drop the lambda. The button names and captions stay exactly as they are: btnNew/新建, btnEdit/编辑, btnDelete/删除, btnExit/退出. The file that owned `named` must lose its local copy, or the two will clash. Behaviour should not change. The existing tests that look up these buttons by object name should keep passing without edits.